The window tests each carry their own copy of the same small helpers. One reads a grid column below the header row. Another picks a combo entry by its text and fires activated. These copies are drifting and make every test file longer. Each test should use one shared reading helper instead of keeping its own copy.

In this fixture, column walks VSFtuibaithi from row 1 up to Rows() and collects TextMatrix(r, col). choose sets the combo's current index with findText and then emits activated with that index. Other test fixtures repeat the same loop almost word for word for their own grids. One of them starts at row 2 because it has an extra header row. A few also repeat the ticked-row count. I want the loop and the combo choice to live in one shared test-support header. The start row can be an optional parameter that defaults to 1.

I keep the thin static wrappers in the fixture rather than editing every call site. That way the test bodies stay untouched and only the implementation moves. Behaviour has to stay identical. The reading must start at row 1, and choose must still emit activated, not just change the index, because the windows react to activated. The existing tests here are the check: they should pass unchanged.